Each lamp in the main window's lamp column has a third, "unknown" state picture that never appears, because only the lit and unlit pictures are placed in the layout. Showing a lamp's state later should also not shift the column or make pictures jump into place.

Right now buildLampColumn puts only lamp.lit and lamp.unlit into the grid cell at column 0 of each lamp row. lamp.unknown is never added, so when the status logic shows it, it has no slot in the layout. Also, a QWidget that is hidden gives up its space by default. So if all of a row's pictures happen to be hidden, the row can collapse. When one is then shown, the layout has to recompute, and the picture turns up late or in the wrong place. setRowMinimumHeight keeps the height, but it does nothing for the width of column 0.

I'll loop over all three pictures, set retainSizeWhenHidden on each widget's size policy, and stack them in the same cell with AlignCenter. I prefer this to re-adding widgets on every state change, or to keeping one visible and swapping pixmaps, because the existing code already stacks pictures in one cell and toggles their visibility. A test should check that all three widgets sit in the same cell and keep their geometry while hidden. It should also check that the "Last lamp Alarm" row still shares its row with "Lamp 2 ON".